When the designer is started with a project file on the command line, the welcome page's browser is built before the project opens. That delays the project's preview and spends work on a page the project's panel hides. The welcome page should load only after the project is open, and only once the page is actually on screen.

At present ApplyWelcomePageRule shows the welcome dock, sets its start URL and calls InitializeBrowser on its browser form right away. FormShow then schedules OpenCommandLineApp when the first argument is a project file name. So a command-line project waits behind the welcome page's browser, even though the project's panel then covers that page. I pull the project-file test into a HasCommandLineApp helper so both places share it. When it holds, ApplyWelcomePageRule sets FWelcomeAfterCommandLineApp and skips initialization. OpenCommandLineApp clears that flag with std::exchange after opening the project, and if it was set and the dock form exists, asks the form to initialize when shown.

On the welcome form I add InitializeBrowserWhenShown, which arms a flag. A paintEvent override then initializes once the form is painted. If the form is already visible, the call may act at once; I still need to check how. Keying on paint rather than showEvent matters because a dock tab kept behind another tab is probably not painted, and paint fits the "loaded once looked at" wording. Initialization has to leave focus where it is. Tests should pin down three things: no browser exists after a command-line start while the page is hidden, one appears after switching to the page, and focus does not move.